The runtime and toolkit tables (memory blocks, files, windows, gadgets) each grow with their own heap calls. Only the file table copes with having no table yet; the others call HeapReAlloc on a possibly null block and fail. All of them should grow the same way, including from an empty start.

Today FileTableReach is the only grower that checks whether FileSlots.FileTable is null. If FileInit could not get a table, it falls back to HeapAlloc, and otherwise it calls HeapReAlloc with HEAP_ZERO_MEMORY. MemoryTableReach, WindowTableReserve and GadgetTableReserve call HeapReAlloc directly. HeapReAlloc refuses a null block, so if one of those tables was never allocated, it can never grow. I want one helper in the memory module, declared in runtime/memory.h, that allocates when the table is null and reallocates otherwise, always in InstallerState.RuntimeHeap with zero fill. All four growers then call it. I prefer a single helper over copying the null check into three more places.

Each grower keeps its limit check and its capacity math. On failure the helper returns 0 and the old pointer is kept, because HeapReAlloc leaves the old block in place. That means no filled slot is lost. The file and toolkit sources now need to include runtime/memory.h. A test should grow each table starting from a null table and check that the new slots are zeroed. It should also check that a failed resize leaves the old contents intact.